When the page check runs while another program holds the register locked, it currently reports damage, and the window then offers a backup even though nothing is wrong. A check that can't get at the pages because they are busy should report no damage.

Today the page check, started through startPageCheck on a Register, probably treats any failure to read the pages as damage. So when another program holds a lock on the file, the busy result is read as corruption, pageDamage comes back true, and the window offers a backup the user doesn't need. The fix belongs in how the check tells a busy or locked outcome apart from real corruption. I want to treat busy as "no damage found" rather than invent a third state, because the window only asks pageDamage. I still need to check whether the check should retry before giving up.

The test opens a register with one city, then uses a LockingShell holding the file for everyone, and asserts held() first so the setup is genuine. It then starts the check, waits up to 20000 ms for checkingPages to clear, and requires pageDamage to be false. The generous timeout allows for busy retries.